When the parameter P is not a number, the P-dependent curves, namely f(x+p), p·f(x) and the family of curves, should draw nothing rather than something meaningless. The inverse curve, which does not use P, should still appear, and P should stay NaN.

P lives in the global fktint::ParamP, and the shift (verschiebungxachse), stretch (streckungyachse) and family (c_schar) curves all depend on it. I still need to trace how Draw handles a NaN there. Probably it passes NaN straight into the coordinate calculation, so segments with meaningless coordinates reach the canvas. The fix belongs in the drawing path: skip any P-dependent point that is not finite. Substituting a default such as 1 would be wrong, because it would show a curve the user never asked for and hide the bad input. Draw must also not quietly overwrite ParamP.

The test turns on all three P curves plus Umkehrkurvezuf1x1 and leaves ed_parameter empty so the NaN set directly is kept. It should check that the red and green curves have no segments and the fuchsia family has no members. It should also check that the navy inverse curve still draws and that ParamP is still NaN afterwards. Because ParamP is global, the test resets it to 1 at the end so that later tests are not affected.